The app rows in the import-manifest dialog and the "re-apply changes" question show only the name, whether it is a system app, and its current state. A user deciding whether to remove or disable a preinstalled app gets no hint about how risky that is. Each system app row should also carry the assessed risk level, such as "谨慎", wherever rows are listed. Apps marked "勿动" should also get a second confirmation before they are uninstalled or disabled. The tests need to expect the new row text.

Today the import-manifest test expects rows such as "天气 [系统] (com.sim.tv.weather)：将移除". The re-apply question lists "音乐 [系统] (com.sim.tv.music)：将停用". Nothing in a row reflects the per-app assessment that `app_assessments` now holds. That assessment has a level, with `AppLevel::Keep` as one value, and reasons for it. The row text is built once, probably in `display_row`, and the dialogs reuse it. So once the level is rendered there, every place that lists apps changes together, and these test expectations have to follow.

The level tag goes right after "[系统]" and before the state tags "[已停用]" and "[已移除]". The plain user app "Own (com.example.own)" stays untagged. All four simulated system apps, the launcher included, come out as "[谨慎]". That is probably what the fixture's facts yield when nothing marks them stronger. I keep the expected launcher row "受保护，不会处理" as it is: being protected and carrying a level are separate things. I only change the row strings. The tickable flags stay true, true, false, false, false, false. The first two commands stay the listing and the keepers query, each with 10, which confirms that the level tag changes nothing about what is run or offered.

The separate "勿动" confirmation runs after the ordinary yes/no in uninstall and disable. It only asks when some selected app is at the Keep level. Its text joins each such row with that app's reasons. These tests exercise the import and re-apply paths, where the fixture apps sit at "谨慎", so no extra dialog should appear there. The re-apply count checks against `before + 1` should still hold. A test with a Keep-level app still needs writing for the uninstall and disable paths.